The start-up benchmark holds the program only to 1.3 times an empty window. Any window with text pays for the toolkit's font set-up, and that cost grows with the fonts installed, so the program's own work after that cost can hide inside the margin. I want a tighter goal on the machine's catalogue, measured against the window with text, plus that ratio reported for every catalogue.

Right now Report computes program / empty and, on a real display, checks it against kGoalRatio of 1.3 through ReportGoal. Offscreen it only reports that ratio with "(offscreen)" appended, because the empty window draws no text and never loads the font database. The text-window timing is already measured, since a `text` value is at hand in Report. It just isn't compared against anything. So font set-up inflates the program's time and the empty-window baseline alone can't tell it apart from the program's own loading. I'll add kGoalOverText = 1.15 and check program / text against it.

I'm holding only the "sample" catalogue to this goal, because that is the machine's own catalogue and the one a user actually starts on. The synthetic catalogues of 150, 100,000 and 1,000,000 records are reported but not gated. Gating them could fail on sizes the goal wasn't set for. Offscreen I report the text ratio with the same "(offscreen)" suffix and no goal, which matches how the empty ratio is treated there. The header comment has to state the new goal. Other code may depend on the exact report text, so that needs a look. A run should show one extra line per catalogue, and only the sample line on a display should carry a pass or fail against 1.15.